The table of cases in the TagText test for eight-bit code pages (EightBitCodePagesCarryTheirLanguagesLetters) is not laid out the way the project's formatter lays it out. The Polish row runs long, and the trailing comments that name each row's letters sit at a column the formatter does not keep. Each formatting run would rewrite the block and add noise to unrelated reviews. The block should match what the formatter produces. The test data must stay exactly as it is: the same locales, code pages, UTF-8 text and expected bytes, so the test still checks the same letters.

The test walks an array of cases. Each case holds a locale, a code page name, a UTF-8 string and the bytes that string should become. The loop resolves the code page with TagCodePageForLocale. The Polish row for Łódź is the widest, and every row carries a trailing comment naming its letters, all but the Polish one padded to one shared column. The formatter probably wants that row broken up, and then it aligns the remaining comments to a narrower column. That layout is what I am writing out by hand, so the file stops changing on the next formatting run.

The delicate part is the Polish row. Its UTF-8 text and its byte text are each written as two adjacent string literals. This is on purpose: an 'd' right after "\xB3" or "\xF3" would be read as a further hex digit of the escape and change the bytes. When I break the row, each literal piece stays a separate literal on its own line. The UTF-8 text stays in two pieces, as do the expected bytes, and the Łódź comment moves to the last line of the entry. I must not join any pieces or re-escape them. Every other row keeps its text and bytes character for character. Only the padding before its comment shrinks.

Could I simply tell the formatter to leave this block alone? That would keep the hand alignment but leave an exception in the file that someone has to remember. Shortening the comments or moving them above each row would change more than layout. Taking the formatter's own output is the smallest step that ends the churn.

Nothing outside this block needs to change for this. A new UI test file that includes edit/TagText.h comes in alongside, but it does not depend on this table's layout. To check the work, the byte values must be unchanged, the test must still pass for every locale, and a formatting run over the file must report nothing left to change. If the formatter splits the Polish literals differently from what I write, I follow its output, as long as each escape still ends where it did.